Encoding UTF-8 text to CP932 still opens and calls iconv while the programs run. Decoding already goes through a table made at build time. Encoding used to be rare, happening only on edits, but a print job now encodes every line it takes. That makes the runtime iconv path both a cost and a dependency we do not want in the running programs. Encoding should give exactly the bytes this system's iconv would give for every character, so stored files stay byte-identical, with no iconv call at run time.

The generator today writes one table, Cp932Pairs. It opens a single UTF-8-from-CP932 descriptor and decodes every lead/trail pair into its UTF-8 form. The build runs it so the codec never asks iconv for decoding. Encoding is still done at run time in the codec: a Converter class opens iconv and pushes whole runs of text through it. The header comment there says encoding "runs only on edits". That is no longer true now that print jobs encode every line, so encoding needs the same build-time treatment as decoding.

My plan is to have the generator also emit a second array indexed by code point, Cp932Encodings, covering all of the Basic Multilingual Plane. CP932 holds nothing above it, so Cp932EncodedCount is 0x10000 and anything higher is simply "no form". Each entry is a uint16_t: a lone byte as-is, or lead * 256 + trail, with 0 meaning iconv has no encoding. I considered keeping iconv and caching the descriptor, but that still leaves iconv in the running programs. A 64K-entry table of two-byte values is small and mirrors how decoding already works. A reverse index built from the existing pair table is another route I rejected. It would not reproduce iconv's choices where several pairs decode to the same character, or where iconv maps a character that no pair yields. Asking iconv per character reproduces its behaviour exactly.

The per-character step converts the code point to UTF-8 with AppendUtf8 and resets the descriptor. It then runs one conversion into a small buffer. A failure or leftover input gives 0, and so does any output length other than one or two bytes. Some entries are never asked for. ASCII is its own form and stays 0 so the codec can pass it through. Surrogates D800–DFFF are not characters, and their UTF-8 form would just confuse iconv. I skip both and write 0. Using 0 as the sentinel is safe because NUL is ASCII and never looked up. The output is written sixteen values to a line to keep the generated file manageable.

The generator now opens two descriptors, UTF-8 from CP932 and CP932 from UTF-8. It fails with a combined "cannot convert CP932" message if either cannot be opened, and closes both after building the source. TableSource takes both and appends the encoding array before the closing namespace.

Elsewhere, the generator needs AppendUtf8, which lives in the codec, so I move it into utf8.h. The codec header pulls that in, and the codec drops Converter and its iconv includes. Its encode path becomes a table lookup that emits "?" for zero entries and for characters above the BMP. The byte-escape characters, the private-use code points that stand for bytes that were not valid CP932, must keep turning back into their raw bytes. Their lookup path in the codec probably needs a look to confirm it still runs before the table. cp932table.h gains the extern declaration and the count.

The test should pin the table against live iconv. For every code point from 0x80 to 0xFFFF, skipping surrogates and the escape range, ToCp932 of that one character must equal what iconv gives, with "?" where iconv fails. A whole concatenated text should match too, with ASCII, a backslash, a tilde, a wave dash, half-width katakana and an emoji appended. That catches mistakes in joining, pass-through and out-of-BMP handling that a per-character check would miss.